The GTK shell's rules for turning a local-file URL path into a location under the app cache folder are private to one platform file. Another shell backend has to serve the same local-file URLs and must accept and refuse exactly the same paths, and today it could only do that by copying the code. These rules should have one shared, platform-neutral definition that every backend uses. The GTK backend's observable behaviour must not change: the same URLs open the same files, and the same URLs are refused.

Today `open_local_file` does the URL work itself, using helpers in its anonymous namespace. `decode_segments` needs at least two characters and a leading '/'. It splits on '/' and percent-decodes each piece with `decode_segment`. It refuses a malformed escape, a piece that decodes to '/' or NUL, and a piece that is empty, "." or "..". `segments_of` splits the root path into parts, skipping "/", empty parts and ".". `below` returns what follows the root only when the decoded path starts with every root segment and goes further. The function tries the cache root as given. If that fails, it tries the `realpath` of the root, so a cache folder reached through a link still works. Whatever remains is then opened piece by piece through `open_by_components` with `kFileFlags`.

None of the decoding or prefix matching involves GTK, Linux or file descriptors. It is pure string work, and it fixes which URLs a page may use to reach a file. That is exactly what a second backend would probably need to share. The code around it is already moving in this direction: page resolution, the page script and the call envelope are going into a `protocol` namespace, and the page script now takes a transport description instead of WebKit channel names. The local-file path rules belong with them.

I could leave the helpers here and have other backends include this file. But this file pulls in `linux/openat2.h` and other Linux-only headers, so it cannot be the shared home. I could also export `decode_segments` and `below` separately. I prefer a single entry point that takes the raw URL path and a root and returns the segments below that root, or nothing. Callers then cannot decode and forget to check the prefix. Here that means calling it once with `root` and, if that fails, once with the real path of the root. Decoding runs twice on the fallback, which is cheap. The `realpath` step stays in this file because it touches the filesystem, and it still applies only to the root, never to anything below it.

The behaviour to keep is narrow. A path equal to the root is refused, because `below` needs it to go strictly further. A trailing slash produces an empty segment and is refused. "%2F", "%2f" and "%00" are refused, while other escapes decode and are kept. A truncated escape such as "%4" at the end is refused. Root segments are compared exactly, and the root's "." and empty parts are ignored. This file will need the new protocol header, and its own include path moves from `shell/linux` to `shell/gtk` like its siblings. The existing test for this file needs the same include change.

The shared function should get its own tests so every backend inherits them. They should cover a plain nested path, an escaped ordinary character, the refused escapes, ".", "..", empty and trailing segments, a missing leading slash, the exact-root case, and a sibling folder whose name only starts with the root's last segment. The existing tests for `open_local_file`, including the case of a cache folder reached through a link, should still pass unchanged.